ReadRawSite copies each record through a scratch buffer kept on the database object before it reaches the caller's buffer. That costs an extra copy per read and holds memory for the object's lifetime. Reads should go straight into the caller's buffer, with the documented contract updated to match.

ReadRawSite's comment promises that only the record's stored bytes are written into the caller's buffer. To keep that promise, the code probably reads the whole record into recordScratch_ first, then copies just the stored part once the length and damage checks pass. That is a second buffer and a second copy on every read. I would rather read directly into the caller's buffer and relax the contract. On failure (not found, damaged, too long, or no database) the buffer may then hold anything. On success only the first storedLength bytes mean anything, and the bytes after them may hold anything. With that contract, recordScratch_ is not needed and I can drop it instead of shrinking or reusing it.

The risk is in callers that count on the untouched tail. The normalised current-layout read says bytes a short stored record lacks keep something. That behaviour has to come from filling them after the raw read, not from pre-filling the buffer beforehand. ReadSiteCurrentVersion and any other callers still need a look for the same assumption. Tests should check that storedLength is correct for a short record. They should also check that a normalised read of a short record still gets the expected values for the missing bytes even when the buffer starts full of junk. Finally, no caller should depend on the buffer's contents after a failed read.